The web page shows the circuit's picture but none of the analyses that vtxtool offers. Anyone who wants a truth table or a clock trace has to save the circuit and run the command-line tool. The page should show both for the circuit as it currently stands: the truth table, optionally checked against an expected table that the user supplies, and a timing diagram over a chosen number of ticks. The results should match what vtxtool prints, CSV included, and computing them must not disturb the circuit the user is working with.

The web bridge is an extern "C" block of EMSCRIPTEN_KEEPALIVE functions. The closest one to what I need is vtx_web_circuit_text, which hands JavaScript a pointer to text the bridge keeps alive and reports the length through an out-parameter. The truth table, the expected-table comparison and the trace have so far lived in vtxtool under vtx::tool, behind vtxtool.h. The web build cannot reach them there. The first step is to move them into vtx::analysis with their own headers (truth_table.h, expected.h, table_format.h). That lets the page and the tool share one implementation, so their answers cannot drift apart.

Building the table or running the trace changes the loaded circuit, because it clicks buttons and ticks clocks. The page wants the circuit left as the user sees it. So I call the on_screen entry points, TableOfCircuitOnScreen and TraceOfCircuitOnScreen, which are meant to compute on the circuit as the program holds it and leave the program as it was. I still need to confirm in that code that the state really is restored. The bridge itself only has to translate their results for JavaScript.

A table has columns, a count of inputs, rows, CSV and comparison results, which is too much for a bare string and length. So I return JSON from a file-local std::string called answer, which stays valid until the next call, the same lifetime rule the circuit text follows. Each row becomes a string of 0s and 1s, which is compact and easy to slice in JavaScript. The CSV is passed through as produced, so "Download CSV" gives exactly what vtxtool table --format csv writes and the page never re-serialises it. All names and messages go through JsonString, because signal names can contain quotes or non-ASCII characters.

Several edge cases shape the output. When there is no table, because there are too many buttons or no buttons and no terminal, the answer is only {"message"}. A null expected pointer means no comparison at all, which differs from an empty expected text: the empty text goes through the comparison and probably reports a problem. A null expectedName becomes an empty string. When the expected table cannot be matched to the circuit, I report expectedProblem. Otherwise I list the indices of the rows it disagrees with as "differing".

For the trace, I clamp ticks to between 0 and 100000 so a typo cannot build a CSV of unbounded size, and I clamp scale to between 1 and 8. The diagram's pixels are 0xRRGGBB values. I expand them into an RGBA byte buffer by nearest-neighbour scaling, filling the buffer with 255 first so alpha comes out opaque. That buffer is exposed through a separate getter so the page can copy the bytes straight into ImageData using the width and height reported in the JSON. If the diagram is empty, w*h is zero and the pointer may be null, so the page should check the size before reading. The page must also copy each JSON answer before making another call, because every call overwrites answer.

Some other pieces still need a look. The emscripten export list in the build probably has to name the three new functions, the page's JavaScript has to call them and render the results, and vtxtool has to switch to the vtx::analysis names. Tests should pin down several things. For a small circuit, the JSON should have the expected columns, inputs and rows, and its csv should be byte-identical to vtxtool's table CSV. A mismatching expected table should produce the right differing indices, and a column naming an unknown signal should produce expectedProblem. Out-of-range ticks and scale should be clamped. The RGBA buffer should be w*h*4 bytes long with the correct colour at a scaled pixel. Finally, after both calls the circuit's state should be unchanged.